The promotion screen's direct-link tests check only whether a link is found and which text it carries. They never check what happens when the screen goes on to open that link. We need to pin down the intended behaviour. The direct link is offered whenever the descriptor has the direct-link property, whatever its value: "off", "0", an empty string or a non-web address included. Only an http or https link may reach the browser. Whether or not a link was opened, the screen ends at the next update. Without this, a stray property value could reach the system browser or leave the screen stuck.

The DirectLink case table in the catalogue tests has one row with a real Promo-Direct value, one with the property missing, one without language XX, and three Promo-Main-Keys tag variants. For a found link it asserts that the state is kStateDirectLink, that pendingLink holds the expected text, and that the first Pravo::update(0) returns false. Nothing after that is exercised. The test never checks that painting the screen opens the pending link, that the browser gets the right address or none at all, or that the screen then finishes. The part that matters to a user has no coverage.

I want the table to say two things. The first is whether the link is found and what text is pending. The second is whether it is actually opened. Being found does not depend on the property's value. A value of "off", "0", an empty string or a file URL still counts as found, and the raw value stays pending unchanged. The rows for those values make this explicit, so nobody later turns "off" or "0" into a quiet way to switch the feature off without meaning to. Opening is a separate decision. Only a web link gets through, so the real Promo-Direct address and the tag-twice fallback to the games address are opened, and every other found value is not. I still need to check that the screen's open path really filters on the scheme. If it does not, this test is what exposes it.

To see whether a link is opened I use the headless window. Before each paint I call platform::headless::reset() so URLs from earlier rows don't accumulate. I set the question answer to kAnswerYes so that any confirmation prompt agrees rather than blocks, which means a missing open is the screen's decision and not a declined prompt. I call Pravo::paint(nullptr), because the paint opens the pending link before it draws anything, and then count openedUrls(): one entry when the row expects an open, zero otherwise. After that, Pravo::update(0) must return true for every found row, opened or not. A refused link must not leave the screen waiting.

There are edge cases to watch. An empty Promo-Direct is "found" with an empty link, while the missing-property row is not found but also expects empty text, which is why the found flag has to stay its own column. The rows that are not found keep their existing path through openDirectLinkPage, and their first update already ends the screen. Paint is called with a null graphics object, so the open step has to run before anything touches the graphics, and the test relies on that ordering. At the end I reset the headless state once more so later tests in the suite start with no recorded URLs and no forced answer.

Each new assertion carries the case name, so a failure points straight at the value that misbehaved. The file needs the headless window header and the platform window header for the answer constant. Other screen tests are changing alongside this, including pause and stylus handling moving onto the frame thread. That does not touch this path, since the test drives paint and update directly.